The delimited-text import needs more coverage of real instrument exports. Two layouts have no test yet. One has a single numeric column next to a column of free-text notes. The other has a key-and-value preamble line, and every line carries the trailing commas a spreadsheet leaves behind. A third gap is a file so wide that a line has more than 16384 fields. It should be refused with a message that names the file and states the limit, not read as a huge table. Without these checks, regressions in any of these cases would go unnoticed.

The table-driven test `ReadsTheLayoutsInstrumentsWrite` already covers a trailing delimiter, rows with more fields than the header, and a note column mixed with numbers. Each case gives the delimiter, the decimal mark, the header line, the names, the kinds and the values. It does not cover a text column standing next to only one number column. That case matters because the notes column must stay `K::Text` with all-`N` values while Time stays a number. It also does not cover a preamble such as "Instrument,Q-4,,". That preamble has trailing commas like the data, so the reader has to choose line 2 as the header and drop the empty last field. I add both as rows in the existing table instead of writing new tests, since the table already checks everything I need.

The wide-file case belongs in `BadInputNamesTheFile`, next to the 16 MB line check. A row of "3" followed by 20000 commas and then "4" goes past the limit on the second data row, not on the header. So the test pins down that the limit is checked on every line, not only on the first. It also pins the message text "has more than 16384 columns". The reader probably needs a field count limit and an error that matches this wording. I still need to look at whether the current parser enforces it at all. If it does not, I have to add the check where fields are split and make it raise the same error that names the file as the other cases do.